The mouth animation sometimes leads the speech audio by too much. Measured with bench/speech/av_sync.sh, the lead reaches +44 ms on some runs, which is outside the 0..+40 ms window the lip sync is meant to stay in. It should land inside that window on both engines, consistently.

kLeadMs sets how long before its sound a shape is half way formed, as seen. It is currently 20 ms, and it applies the same to every kind of move: opening, closing and rounding. The comment explains why it is uniform. A lead that differed by kind would shift the mouth against the sound depending on how many lip closures a text has. That rules out fixing the overshoot by trimming only some move kinds, and I keep the single value. With 20 ms, the lead measured by bench/speech/av_sync.sh reaches +44 ms on some runs, so the total lead as seen runs past the +40 ms bound. kPresentationMs probably contributes to that total, but I don't touch it, because it describes presentation rather than shaping.

The fix is to lower kLeadMs to 12 ms. The aim is a measured lead of roughly +20..+32 ms on both engines, which leaves margin at each end of 0..+40. I'll record that range in the comment so the reasoning stays with the constant. Going much lower risks the mouth trailing the sound, which is the worse failure. kLipContactSettleMs and the other settle times stay as they are. Whatever consumes kLeadMs still needs a look to make sure it has no hardcoded 20. For a test, the AV sync bench should show the lead within 0..+40 ms across repeated runs on both engines, not just a single run.